The band-gain trackers are voiced by three values that belong to neighbouring stages: the gain rider's release factor, the band split's band trim, and the low-end shaper's 65 Hz bump. Today the band-gain stage keeps its own private copies of the per-mode formulas for these values. If any of those stages is retuned, the band trackers silently go on using the old numbers. The trackers should be derived from the values the owning stages actually compute, so there is one source of truth for each, and the band-gain tests should exercise the same derivation the processor performs.

Right now `deriveBandGains` takes only the params and the `DeriveInputs`. Inside it, anonymous-namespace helpers (`riderReleaseFactor`, `splitBandTrimDb`, `lowBumpDb`) switch on the mode and recompute R and Tb from `in.d` and the bump from the mode alone. These are duplicates of logic owned by the rider, the split and the low-end shaper, and nothing ties them together. I want to delete those helpers and have the caller pass the values in. `Processor::derive` already runs `deriveLowEndShaper`, `deriveBandSplit` and presumably `deriveGainRider` before `deriveBandGains`, so `params.lowEnd.bumpDb`, `params.split.bandTrimDb` and the rider's release factor are already available at that point. I still need to check that `deriveGainRider` really runs before `deriveBandGains` in `derive`.

The split and shaper already expose `bandTrimDb` and `bumpDb` in their params. The rider computes R locally in `deriveGainRider` from `RiderVoicing`, but doesn't store it. So I'll add a `releaseFactor` field to `GainRiderParams` and set it there. I considered having `deriveBandGains` take the three params structs directly. A small `NeighbourVoicing` struct is narrower, though. It makes explicit which three numbers cross the stage boundary, and it keeps the band-gains header free of the other stages' headers. I'll build it inline at the `derive` call site.

The band-gains tests call `deriveBandGains` directly, so they need the neighbour values too. Hard-coding numbers in the tests would repeat the duplication, so I'll add a local helper that runs the real rider, split and shaper derivations and feeds their outputs in, just as the processor does. The existing expectations should then hold unchanged. For example, the pause test's podcast adapt-0 poles assume R = 7, and the threshold and ceiling tables depend on Tb and the bump, so any mismatch between the removed formulas and the owning stages would show up there. A few call sites need reflowing while I'm editing; that is formatting only.